In the desktop player, a viewer cannot change what the chart shows: clicking a legend entry doesn't hide or show its series, and there is no zoom. The viewer should be able to toggle series and zoom. When motion is allowed, the chart should move smoothly from the old layout to the new one.

Today the window player, WindowPlayer, only lays the chart out. settle() builds the frame of the moment, and the only motions are those run by loads, planned on the animator. Nothing lets the host apply a viewer's choice to the ChartPlayer and learn whether the picture changed. The chart player is gaining view options (hidden series, a zoomed range) and can keep the current layout as a transition start. So I want two entry points. change() settles first, so the change acts on a laid-out player. It then runs a caller-supplied function on the ChartPlayer, and only when that returns true does it mark the picture stale via changed() and return true. animateChange() reuses the load animator and its duration rather than adding a second clock.

The edge cases are in animateChange(). If the chart does not move, because transitions are off or the duration is at most zero, it must do nothing. Planning goes through the animator, so FlashCall handler errors from an earlier load's motion ending can surface to the caller, and I document that.

Tests should check that change() returns false when the function reports no change. They should also check that animateChange() is a no-op when reduced motion disables animation.